The classic and modern site runs each build their own "files could not be written" error, so the same summary-plus-details wording is written out twice and could drift apart. Both styles should report such failures identically, from one place: a summary from FailureSummary, and each failed file with its reason on its own line in the details.

In this file, the classic run has a local AddFailures in its anonymous namespace. It builds the summary with FailureSummary, joins each failure as "path: reason" with kCrLf between them, and pushes an Error problem. The modern run has an incomplete lambda that does the same work, with its own kCrLf constant. The shared FailureSummary already lives in the site writer's header, so the natural home for the whole problem-building step is beside it, as a function taking the SiteRunResult and declared there too. I prefer that to keeping two copies in sync, and to moving only the join loop into a helper.

Here I delete AddFailures and call the shared function at both places: the early-stop path inside the stop lambda, and the end of the run. Both keep their existing guard that failures is non-empty. I need to check that kCrLf is still used elsewhere in this file before deciding whether it stays. A test should check that the classic and modern styles produce the same severity, summary and "\r\n"-joined details for the same failures. It should also cover the nothingReplaced wording and the single-failure case, which has no separator.